When an apply fails both to reach the mouse and to save the settings file, the answer only says the mouse part. The file failure goes unmentioned, so the user may think the settings are on disk. Each failure that happened should be stated plainly, both together when both occur.

Today `applyFinished` builds the answer text by branching. If any group failed it uses `settingsNotSentMessage`. Only otherwise, when `filesSaved` is false, does it use `saveFailedMessage` with `UnsavedWork::AppliedSettings`. So when both things go wrong, the text emitted through `applyAnswered` leaves out the save failure. `reportFailure` then builds the same not-sent message a second time. The cause is the else-if chain, which treats the two outcomes as exclusive when they are independent.

I want one message function, `applyFailedMessage(language, failedGroups, filesSaved)`, that names what happened to the mouse and to the file. That text goes into `applyAnswered`, and `reportFailure` reuses it instead of recomputing. It should return an empty string when nothing failed, because an empty `failure` presumably means success to listeners; that still needs checking. The branch where only the save fails still goes to `files_.reportSaveFailure`, so that reporting path is unchanged. Tests should pin all four combinations. Both failing must name both. Each alone must match its former wording. Neither must give empty text.